The Peer struct's member declarations and trailing comments are laid out inconsistently. The comments on the boolean flags are aligned to one column, the comments beside accepted, message and file to others, and the comments beside file_by_copy and file_buffer to yet another. The neighbouring transport code is being brought into line with the project's formatter, which rewraps long expressions, splits one-line switch cases and re-breaks long signatures. This struct should match the formatter's output too, so that formatting checks pass and later edits produce only meaningful diffs.

In Peer, the flag block from upgraded to head_read has its comments at one column, padded from the longest declaration. That block runs straight into id and accepted, and accepted pads its comment out to match the flags. Further down, message and file each carry heavy padding of their own. The file_by_copy to last_poll run does not share one column: file_by_copy sits at the column of message and file, and file_buffer one column short of endpoint, host and last_poll. The formatter probably treats each consecutive run of commented lines as one alignment group, so a hand-chosen padding that differs from what it computes shows up as a formatting violation.

I will only change whitespace. I'll realign the flag comments one column further out, as the formatter wants. I'll cut accepted, message and file back to their declaration plus the usual two spaces, since a line without a comment (id, message_opcode, file_sent) probably breaks the group. I'll push the file_by_copy and file_buffer comments out to the column that endpoint, host and last_poll already use.

Hand-tuning the columns to look neater is not an option: the next run of the formatter would undo it. Running the formatter over the file and keeping its output is the only stable result. Declarations, defaults, member order and comment text stay exactly as they are. The file_by_copy comment becomes quite long, which is fine because the formatter accepts it. The useful check is that the formatter reports nothing for this file afterwards and that the build and existing transport tests behave as before. No new test is needed.